A table rename and the catalogue row that follows it are two separate changes today. The same is true of a copy under a new name, a restructure and its row, and a join's result and its row. If the process dies between them, the folder is left with files under one name and a catalogue that says another. These multi-table changes should stand whole or be taken back whole: at once when they end unfinished, and at the next start-up or writing command after a crash, but never while another live process still holds them. Two users should also never create files under the same new table name, in any letter case, at the same time.

Today each table protects itself alone. `TableSnapshot` copies one table's files into the work folder and lists them, so that table can be put back. A rename keeps its own list with the old and new names (`RenameIntent`), and start-up finishes that rename rather than undoing it. Nothing ties the rename to the rewrite of the catalogue table. A crash between the two leaves them disagreeing, and finishing the rename forward cannot repair the catalogue row. The join has the same gap: it snapshots only the result table, so the result's files and its catalogue row can part company.

What I want is one list per change, naming every part before that part's work begins. Removing that list is the single moment the change stands. I am not extending the rename list, because it only knows two names and recovery runs it forward. Taking everything back is uniform with how snapshots already work, so a `ChangeUnit` replaces `RenameIntent` and its suffix. A snapshot made inside a unit records an "@" line naming the unit's list. That lets recovery reach the whole unit starting from any table it touched, such as the catalogue C, not only from the renamed table U.

The edge cases decide the shape of recovery:
- While the process that made the unit is alive and holds the locks, start-up has to leave it alone, and a writing command on either U or C has to refuse with a `RuntimeError` rather than take anything back.
- Once that process is killed, recovering C alone has to restore everything: U's files back under U, C's old contents, no X files, and an empty temp/.
- If the unit's list is gone but a snapshot still points at it, the process died between removing the two lists. The change has already committed, so the snapshot is only removed and C keeps "row X".
- A unit destroyed without `Commit` (an error or refusal in-process) is taken back immediately.

The name problem is separate. A join or a rename creates files under a name no lock yet protects, so two users could both build a table called Sales. I need a claim on a name, held in the work folder and compared without regard to letter case, that refuses a second holder with `err::kPermissionDenied` and is granted again once let go. A different name must stay free. A symbolic link planted where the claim's lock file goes must be refused, not followed, and the file it points to must stay untouched.

Alongside this, the list format in the change-list code gains the optional "@" line. Reading a list rejects a unit reference that does not end in the change-list suffix. `TableSnapshot` takes the unit's list as an optional argument. `JoinTables` claims the result name before taking its locks and wraps the result and its catalogue row in one unit. The rename, copy and restructure commands probably need the same treatment, and I still need to check each of them.

The tests need real processes, because whether a unit is "held" depends on another live holder. One test forks a child that builds the unit, signals over a pipe, and pauses. The parent checks that start-up returns nothing and leaves X_Data.txt in place, and that recovery of U or C throws. It then kills the child and checks that recovering C restores everything. Another test has the child SIGKILL itself mid-unit and expects start-up to report "U" and restore the old state. Further tests cover an uncommitted unit taken back in-process and a committed one standing, a leftover snapshot of a committed unit, and name claims including the planted link. The error number check needs the errors header.